The lost-link pause path schedules its retry tick in two places, once in LinkLost and again inside PauseTick, each with the same inline timer lambda. Any fix to how the retry is armed or cleared has to be made twice, and the copies can drift apart. There should be one shared place that arms the retry, with no change in behaviour.

Right now LinkLost clears JobRunning, turns off the side cut and calls SendPause. It then arms a timer on m_machine.Clock() for kPauseRetryMs. The lambda resets m_timerId to 0 and calls PauseTick. When PauseTick finds the pause is not yet settled, it arms the very same lambda again. The clearing of m_timerId is the detail that matters: whoever cancels or checks the timer relies on it. I want that step written once, so I'll move the scheduling into a private member beside SendPause and PauseTick and declare it in the header.

I'm not reusing ScheduleNext, even though it also takes a delay. It probably drives the normal transmission loop and calls something other than PauseTick, so folding the two together would mix unrelated paths. Behaviour stays the same: the same delay, the same reset of m_timerId, and the same order relative to the m_boxShown check in PauseTick. A test should pin that down. After a lost link, ticks should keep repeating every kPauseRetryMs until the pause settles and then stop, and m_timerId should be 0 once the last tick has fired.